TextMap and FieldDictionary each repeat the same linear key lookup and the same replace-or-append logic over their ordered entry vectors. I want one shared implementation of that behaviour so both containers keep identical semantics and a fix or change lands in one place.

TextMap::find and TextMap::insertOrAssign each run std::find_if over entries_ with a lambda that compares entry.first to the key. insertOrAssign assigns to the found entry's value, or emplaces a new pair at the back when the key is missing. FieldDictionary::find, set and erase repeat the same lambda almost word for word. The duplication is the whole problem. Insertion order and first-match semantics are meant to be the same in both containers, and five hand-copied lambdas can drift apart.

I will add a small detail header holding two helpers, findEntry and insertOrAssign, templated on the entries vector. Both files call those helpers, and TextMap no longer needs <algorithm>. I am not moving to a real map, because the vector keeps insertion order and the public API stays as it is. The helpers must take a string_view key, work through both const and non-const containers, and keep "append when absent". Tests should cover lookups of missing and present keys, overwrite leaving order unchanged, and new keys landing at the end.